The unit tests repeat themselves: the same facts about file types and the all-files type are asserted in several places, so one wording change breaks many tests and the suite is slower to read and run. The Path file-type test should check only what belongs to Path, keeping the real behaviour pinned once.

Today the FileTypes test in the Path suite goes beyond Path. It checks the WAV type's pluralDescription and that setFileType accepts the all-files type. It also takes getAllFilesType() apart: its name "Unknown", its "All Files" description, the "*" extension, its group being predefined group 0, and fileTypeGroupOrDefault(nullptr). These are properties of the file-type tables rather than of Path. Other tests probably cover them already, for example the dialog filter tests that expect "All Files (*.*)". I still need to confirm that before dropping anything.

I plan to keep what Path depends on. That is resolving the WAV type, setFileType returning false for the same type and true for nullptr, and fileTypeOrDefault(nullptr) resolving to the object returned by getAllFilesType(). I now compare against that call directly instead of holding a local reference. The clamping of getPredefinedFileTypeGroup for 99 and -1 to group 0 stays, and so does the loop over kPredefinedFileTypeGroupCount. Afterwards the test still has to fail if fileTypeOrDefault stops falling back to the all-files type.